When ostrine-batch runs, it says nothing on stdout about the files it produces. A failed write prints an error to stderr, but a successful one is silent. Users running batch jobs cannot tell from the output which VTK, listing, dowel-listing or picture files were actually created. Each file the tool writes successfully should be reported on standard output, with its path.

At present, write_numerical_listing and write_dowel_listing print "cannot write ..." to stderr and return false on failure, and otherwise just return true. In main, the VTK export is one compound condition: it checks that opt.vtk_file is non-empty and that model.export_vtk does not return 1, then reports an error and sets batch_exit_failed. There is no place in that condition for the success path. The picture writer in the other file behaves the same way. The problem is only that success is silent.

I want to print "ostrine-batch: wrote <path>" right before each successful return, and print it only then. For the VTK case I split the compound condition into an outer non-empty check with an if/else inside, so the success message cannot appear when no VTK file was requested. The messages go to stdout and errors stay on stderr, so scripts can separate the two. The message uses the same prefix in all four places. A test should run with VTK, listing and dowel options, then check for one "wrote" line per file. It should also check that a failed write prints no "wrote" line and still ends with batch_exit_failed.